In the Decision test that checks absent messages stay absent, the initializer list of malformed inputs wraps so that its first line runs long and the split looks arbitrary. Rewrap it so it reads cleanly and fits the project's line-length style. Test behavior must not change.

The loop in CodingKeepsAbsentMessagesAbsent walks a braced list of bad inputs and expects Decision::fromLine to reject each one. Today the first line of that list holds four raw-string literals, the last being the deny-with-numeric-message case, which pushes the line well past the width the rest of the file seems to keep. The continuation line holds only the short plain strings. This is purely a formatting problem; nothing about parsing or the assertions is wrong.

I'll move the break so the first line ends after the third literal, then put the numeric-message case together with "[]", "not json" and the empty string on the continuation line, aligned under the opening brace as before. The set and order of inputs stay exactly the same, and so does the streamed diagnostic. No other code depends on this layout. Running the suite should show the same expectations passing, which confirms that only whitespace moved.